Reading the interface inventory costs more per netlink message than it needs to. Every message in a dump goes through an indirect call to its handler, the attribute walk tests each of a link's some forty attributes against a bound wider than the attributes actually wanted, and every name or hardware address is copied with a call sized to its payload. On hosts with many interfaces and addresses these dumps run often enough to matter. I want the per-message path made cheaper, with the report kept exactly as it is: same interfaces, addresses, names and outcomes, and the same handling of malformed or short messages.

Today `dump` takes the handler as a `MessageHandler` argument and calls it through that pointer for every message it reads, and `dumpWhole` passes the pointer through. `readInventory` uses only two handlers, `addInterface` and `addAddress`, each fixed at its call site. Because the compiler only sees a pointer, the handler can't be inlined into the read loop. I'll make the handler a template argument of both `dump` and `dumpWhole`, and name it at the two calls in `readInventory`. Each dump then gets its own loop with a direct call the compiler can inline. Turning `dump` into a plain inline function wouldn't be enough, since it would still receive a pointer unless constant propagation happened to cooperate. The template makes the direct call certain.

`nextWanted` checks each attribute type with `type < 32` before shifting `wanted`. For a link message that lets the walk step over many attributes whose types lie far above anything the report reads. Every caller knows the largest type it asks for. I'll pass that as `highest` and test `type <= highest` instead. As long as `highest` is below 32 the shift stays defined, and the result can't change: any type above `highest` has no bit in `wanted` anyway. The contract is that `highest` must be at least the top set bit of `wanted` and below 32. The callers are `IFLA_AF_SPEC` for the link walk, `AF_INET6` and `IFLA_INET6_CONF` in `ipv6Disabled`, and `IFA_LOCAL` for addresses. That last one is right only if `IFA_LOCAL` is numbered above `IFA_ADDRESS`, which I'll confirm against the headers. If it weren't, `IFA_ADDRESS` attributes would silently disappear. The comment has to state this contract.

For the name and hardware address, `memcpy` with a variable payload length usually becomes a library call. I'll add `copyPayload`, which copies the whole field, a compile-time size, whenever the message still has that many bytes from the payload start. That is the case for all but an attribute at the very end of a message, where it falls back to copying just the payload. The bytes it copies past the payload are meaningless. The name is still terminated at `payload - 1`, and the hardware address still records its own length, so nothing reads those extra bytes. The bound against `end` keeps the read inside the message. Both call sites already check that the payload fits the field before copying, so the fallback can't overflow it either.

The edge cases all keep their current meaning. A zero-length name is still refused by `payload > 0`. An oversized address is still skipped. A malformed length still stops the walk. An attribute that runs past `end` is still rejected by the existing length check before `copyPayload` ever runs.

Nothing outside this file should need to change. The `MessageHandler` type stays as the template parameter's type, and I should check that nothing else calls `dump` or `dumpWhole` with a runtime pointer. The over-long lines in the `nextWanted` comment and the `ipv6Disabled` calls may want rewrapping.

Tests should pin down that the inventory is unchanged. Names, hardware addresses and their lengths must come out as before, including an `IFLA_IFNAME` or `IFLA_ADDRESS` that is the last attribute of a message, so the short-copy path runs. Addresses carrying only `IFA_LOCAL`, only `IFA_ADDRESS`, or both must be reported as before. `disable_ipv6` must be read correctly. A link with attributes numbered above `IFLA_AF_SPEC` placed before the wanted ones must still yield all three wanted attributes.